This test file defines its own local `Repeat` helper for building long strings, duplicating one that the shared test-hardening support already provides. Test helpers should live in one place so the suites don't drift apart or each keep its own copy.

The file currently carries a private `Repeat(piece, times)` in its anonymous namespace. It reserves `piece.size() * times` and appends `piece` that many times. It already pulls `ChildOutcome` and `RunInChild` from the `Hardening` namespace, and that namespace already offers `Repeat`. The local copy is redundant. The other test files are being moved onto the shared `FileTesting` helpers at the same time, so this fits the same cleanup of dropping per-file duplicates in favour of common support code.

The fix is to delete the local definition and add `using Hardening::Repeat;` next to the other using-declarations. That way call sites such as the long-text cases stay unchanged. I still need to check that the shared `Repeat` takes the same argument order and types (string piece, count) and returns the same concatenation. If it does, unqualified calls resolve to it without ambiguity now that the local one is gone. No new tests are needed: the existing tests that build long inputs show whether the behaviour matches.